Writing a scene costs one stdio call for every keyword, name, value and small array, and each call takes the stream lock. For big scenes this overhead is significant. Each statement should reach the output in far fewer writes. The bytes must stay exactly as they are now, both in files and in captured shader text, including binary array chunks.

Today each piece of a statement goes out on its own. write_name, write_value and write_chunk each emit through write_piece, write_plain or write_bytes. write_chunk writes the 4-byte tag, then the 4-byte count, then the data. I want to gather a whole statement in a stack buffer, the Statement class declared in the private section, and hand it to emit once. To make that work, value text has to be built without being written. So compose_value fills a TextPiece and returns false for the forms that are written some other way, such as arrays and doubles too large for the fixed form. chunk_kind and chunk_header let small binary arrays be packed inline. write_counted splits out the part-limited byte loop so a large payload can still go out by itself. I am renaming open_block to enter_block, so its callers need updating.

The edge case is a piece that does not fit in the buffer. It has to follow whatever was already collected, so the order is kept. Plain and counted bytes may share one emit, because a capture becomes binary once counted bytes reach it. Tests should cover names and arrays around a few kilobytes, and check that the output is whole and in order in both files and captures.